Positional arguments that begin with '-', such as a negative number or a file named "-x", are always rejected as unknown options. A "--" separator should end option parsing. An option given twice is now reported as an "unknown option"; it should be reported as a repeat.

Today `CommandLine` keeps a single `arguments_` vector. `takeFlag` and `takeOption` erase only the first match, so a repeated `--name` is left behind. `takePositionals` then rejects it as "unknown option --name", which misleads the user. The same check rejects any real positional longer than one character that starts with '-'. I split the arguments at the first "--" in the constructor. Everything after it goes into a separate list, which the option lookups never search. `takePositionals` appends that list only after the unknown-option check, and the min/max counts include it.

For repeats, I check what remains after each successful take. That check has to cover the bare long or short form as well as "--name=VALUE", since mixed forms also count as a repeat. The message cuts the argument at '=' so it reads "option --name given twice". Tests should cover these cases: "-5" after "--" becomes a positional; an option-like word after "--" is neither taken nor a repeat; a flag given twice throws; "--n=1 -n 2" throws; a missing value still throws.